When the pack check opens every font file at each size the game uses, each file it opened stays loaded while it goes on to the next. The check then holds far more than the game ever would. Fonts should be checked one file at a time, as the game holds them.

OpenFontsAtUsedSizes walks every name ending in ".ttf" or ".otf" from FindNamesEndingWith and tries it at each size in sizes. It stops early on a stop request or on the first unusable font. Nothing lets go of a font file between files, so what was opened earlier stays in the resource cache and counts against the memory budget while later files are decoded. The game loads only what it uses, so the check ends up holding more than the game does. The budget handling elsewhere is being changed to expect "one file at a time".

At the top of each font iteration I call resources->ReleaseUnused(LLONG_MAX), which lets go of the file checked before. That needs <climits> and braces around the outer loop body. I release before each file, not after it, so the early return needs no extra cleanup. A test should check that, after several font files, only the current one is still held, and that fonts in use elsewhere are not dropped. Whether ReleaseUnused keeps resources still in use is probably the case, but I still need to look at it.